Importing FBX files, and especially animation-only imports, is slower and uses more memory than it needs to. An animation import decodes every mesh array in the file even though it uses none of that geometry. Mesh imports allocate a separate container for each control point's skin influences, reserve far more vertex storage than merging ever uses, and weld vertices by a bare 64-bit hash. Imports should do only the work their results need, with the same output. Two vertices should merge only when they are really equal, not merely when their hashes agree.

Both import paths open their importer through OpenImporter, which always passes the single state.Settings. Those settings only turn off textures and embedded-data extraction, so loading an animation file still reads and inflates every vertex, index and layer array. For a skinned character that decoding is most of the import, and the animation path throws the result away. I want a second IOSettings object, created alongside the first with the same texture and embedded-data switches plus IOSettings::GEOMETRY turned off. OpenImporter will take the settings as a parameter, and each caller will pass the one it needs.

That only works if the animation reader gets by without geometry. I still need to check what it touches. The reader's contract, as the tests will pin it, is that a mesh comes back with no control points, polygons or layers. Its skin and clusters remain, with no control point indices but with their links intact, and every node's global transform matches a full import. The animation code should depend on nothing more than that. Teardown nulls the new pointer next to the old one. I expect the manager destroys both settings objects, but that needs a look.

In ReadSkin, Influences is a vector of vectors of pairs, so every control point touched by a cluster gets its own heap allocation. The vertex builder then keeps at most MAX_INFLUENCES of those pairs, taking the first ones in cluster order. I'll replace the inner vector with a fixed struct holding a count and four joints and weights. Each entry is appended only while the count is below MAX_INFLUENCES. That keeps the same first four in the same order, so the output does not change, and the allocation per point goes away.

Vertex reservation is currently polygon count times three for both the merged and unmerged cases. When merging, the result is close to one vertex per control point plus a few seam splits. So I'll reserve min(corners, points + points/4) when aMergeVertices is set, and keep corners otherwise. This is only a hint: a mesh with unusually many seams simply grows past it.

The welding is the part I like least. try_emplace keys the map by impl::HashVertex and never compares the vertices themselves. Two different vertices whose hashes collide are silently merged, and the hash itself costs an FNV pass over each field's bytes. I'll move this into a welder in impl. It will pack the vertex into a key of 44 words: skip position w, and normalise negative zero to zero everywhere except in the four bone-index fields. It hashes the key with two multiply chains and probes an open-addressed slot table that grows once it is half full. Equality will then probably be decided on the packed key rather than the hash. The call site shrinks to pushing the index that Weld returns, and Weld appends to out.Vertices when the vertex is new. The unmerged path is untouched.

The hash-matching tests no longer make sense. Welder tests should check that a vertex differing only in position w, or in the sign of a zero (including a bone weight), comes back as index 0 and is not appended. A genuinely different vertex must be appended, and every returned index must be in range. On the reader side, the tests should cover a geometry-free import that still yields the same nodes and transforms. They should also check that a binary file whose deflated vertex array is corrupted fails a full import but succeeds without geometry, which shows the array is never decoded.